Today a configuration can only be loaded from a path on disk. That path goes through tovrin_init_file(), which ends the process if the file won't open. Programs need to load bibl.ini from other sources too: a text in memory, or the copy shipped inside the library. They want the same parsing, and the same handling of earlier loaded lists, for every source.

Right now tovrin_init_file() does everything itself. It opens the path with fopen and calls init_fatal when that fails. It moves any existing config_table onto earlier_lists so the records stay reachable. Then it reads lines with readcr and interprets them, closes the file, and runs check_complete on a trailing language block. The parsing is tied to a path, so a caller holding a stream (for example one from fmemopen over an in-memory text) cannot reach it. I'll move the stream-handling part into tovrin::detail::load_config(FILE *). That covers saving the earlier list, the read loop and the final completeness check. tovrin_init_file() keeps the fopen, the fatal message and the fclose.

I could instead duplicate the loop in the new loading code, but then the two loaders would drift apart on details like the rule that a last line without a line feed is ignored. load_config doesn't open or close the stream, because the caller owns it. It still ends the process on a broken configuration, so callers that must not die have to check the text first. The declaration goes in the internal header. A test should load the same text through a file and through a memory stream and get identical languages. A second load should leave the first list's records valid. An empty stream should give an empty config_table.